The golden-trace tests for outputs and inputs hard-code the enumeration entry texts the host receives, for example "|en|4-20mA HART" for the current span and "|en|OFF|de|AUS|fr|ARRET|it|INATTIVO" for the trim selection. These copies duplicate what the variable catalogue already holds. When a text is corrected or a translation is added, every test that copied it breaks, or it quietly drifts from the catalogue. The expected trace lines should take their entry texts from the catalogue, so the tests check that the host receives what the catalogue defines. This file should also follow the entry header's move from frame/ to entry/.

Right now the current-span test appends four expected entries, for values 2, 5, 7 and 9, with literal texts tied to the type object #9. The trim-selection test does the same for values 0, 1 and 2, tied to #15. The only thing these literals prove is that someone pasted the catalogue text into the test. They also disagree on form: the span entries carry only "|en|", while OFF carries four languages. That shows how easily the hand-written copy can stop matching the source. The sibling measurement, universal and display test files are dropping their literal constants at the same time, so this file should match them.

I'll pull the text through the shared test_support::EntryTextOf helper, which takes the catalogue item name and the enum value. Here that means "CURROUTPSPAN" and "CURROUTPADJSEL", each with the same values the trace already lists. I'm keeping AppendEntry and the object numbers (#10 to #13, #16 to #18) unchanged, so the structure of the trace is still pinned exactly. Only the text now comes from the catalogue. One alternative is to read the text back from the host's JSON view. That would be circular, because it takes the expected value from the system under test. The catalogue is the independent source the host is meant to reproduce.

There is a catch. If EntryTextOf gets a value the catalogue doesn't define, it should fail loudly and not return an empty string, or the test could pass by accident. That behaviour is worth confirming in the helper. The include also has to change from "frame/entry.hpp" to "entry/entry.hpp" to follow the header's move, with a using-declaration for EntryTextOf next to the others. The existing assertions on the line sequence and the absence of an error stay as they are. They should still hold, now checking the texts against the catalogue.